The --overhang option for the road calculation and the planning aid only accepts values from 0 to 99.99. A luminaire set back behind the kerb therefore cannot be described, because that needs a negative overhang. The option should accept negative values down to -99.99, with both ends of the range included, and the error for out-of-range values should name that range.

At present --overhang is checked against the range 0 to 99.99. A value like 1e9 gets the wrong-call message "--overhang takes a number from 0 to 99.99". A real layout can have the mast behind the kerb, which is a negative overhang, and the geometry itself has no reason to refuse it. Only the bound is wrong. The fix is to set the lower end to -99.99 so it mirrors the upper end, rather than using some smaller ad hoc limit. The message then reads "from -99.99 to 99.99". The road calculation and the planning aid should probably share the limit so they cannot drift apart. The stored settings (OvrHang under SGLCALC and PLDIAG) should accept the same range. -100 stays out of range and keeps the default 0.0.

In the option-range test I update the expected message for the 1e9 case. I also check that the lower end is taken: -99.99 for calc road must exit with code 0. A plain negative value such as -1.5 must be accepted for calc planning-aid, so both commands are covered. One edge case still needs a look: "-99.99" begins with a dash, so the argument parser must read it as the option's value and not as a new option. That is worth testing directly, and it probably already works for --tilt.